The confinement code is built around the image reader. Its settings and system-call notes assume the reader's socket, its error pipe and a fixed address-space limit. Other helpers should be able to use the same confinement with their own limits. The reader's behaviour must stay as it is, and its faults harness should keep adjusting per-request CPU time.

Today ReaderFaults keeps a ConfinementSettings from confinement/confinement.h. The confinement code lives in vorlin::image. Unless VORLIN_LENIENT_CONFINEMENT is defined, its setLimits applies RLIMIT_AS with kReaderAddressSpaceLimit, and it reads cpuSecondsPerRequest. So the mechanism and the reader's particular choices are tied together. I am moving the mechanism into a vorlin::confinement namespace. There, Rules carries Limits with an optional addressSpace and a cpuSeconds. The filter comments now speak of a helper and of the Rules' writable descriptors. The reader's own rules come from readerConfinement() in platform/image_reader/reader_confinement.h. I take that approach instead of keeping one reader-specific settings struct, because a generic Rules can then be reused by other helpers.

In this header, confinement_ has to start from readerConfinement() rather than a default-constructed value. Otherwise the reader's address-space limit and other settings would be lost whenever faults are in play. The accessor returns confinement::Rules. The --cpu-seconds option now writes limits.cpuSeconds. Test files that included the old header switch to the new one. Tests should check two things: that the confinement() accessor's default equals readerConfinement(), and that --cpu-seconds changes only the CPU limit.